When a long number with no decimal point arrives in the big view, for example "123456789" or "-1234567", the panel keeps showing the previous value. That old value is stale and misleading. Long whole numbers should be shown in full, as exponent forms already are.

Today formatBigView returns the text unchanged when it is seven characters or fewer, or when it is not a number. It also shows exponent forms whole. When a point exists, it cuts to seven characters or to the whole part. But with no point at all it returns `previous`, which is whatever the label showed before. So a new large integer leaves an old reading on screen. That is the bug. Truncating the text instead would show a different number, much as cutting an exponent form would. Showing it whole is the only honest choice, which makes `previous` useless.

I'll drop the second parameter. BigViewPanel::showValue stops passing value_->text(). It still compares the result with the label text to skip redundant updates. The header comment has to say that long numbers without a point, or in exponent form, are shown whole. The test should replace the "prev" expectation with the full "123456789". It should also pin a negative seven-digit case like "-1234567", which is eight characters with no point.